The POP3 client gives the mailbox scanner too little to go on. When a connection breaks or a limit expires mid-conversation, the network error says nothing about which command it happened in. So the logs cannot tell a failed login from a stalled RETR. There is also no way to watch the conversation while diagnosing a server. The client should name the command in every network error and let a host see each command and status line, with the password masked and message bodies shown only by size. It should also be able to ask the server for its unique message ids (UIDL). A server that does not offer UIDL should mean "no ids", not a failure.

Right now ExpectOk reads a status line and Command writes, flushes and then calls ExpectOk. Any ENetError from the connection passes up unchanged, carrying only the socket-level text. The same holds for the password write in Login and for the Fill loop inside Retrieve. The scanner logs "account X failed" and now also wants a reason for the journal. A timeout with no command attached is a weak reason. I will catch ENetError at each of these points and rethrow a new ENetError prefixed with the command: What or Shown in ExpectOk and Command, "PASS: " in Login, and the RETR verb plus "(message content)" in Retrieve. Login already wipes the line in a catch-all. The new ENetError branch must wipe it too before rethrowing, because it comes first and the catch-all would never run for it.

For tracing, the header gets an OnTrace hook of the diagnostics trace-hook type and a small Trace helper that calls it only when set. Command traces "C: " plus the printable line and ExpectOk traces "S: ". Both are capped at 1000 characters through diagnostics::Printable, the same helper the SMTP client now uses. Several call sites check OnTrace before calling Trace so that no string is built when nobody listens. Login must not go through the generic path: it traces "C: PASS " followed by the masked-secret constant and never the real password. Retrieve must not trace the body. After the content it traces one line giving the octet count and then the terminating dot. In Quit, which is noexcept, a throwing hook must not escape, so the trace gets its own try with catch-all, where the SMTP Disconnect adds a catch-all to the try around its write.

UIDL is the new piece. RFC 1939 makes it optional, so it cannot go through ExpectOk, which drops the connection and throws on anything but +OK. I will write, flush and read the status line myself. A "-ERR" returns nullopt. Anything that is neither +OK nor -ERR still drops and throws EPop3Error, since that answer cannot be read at all. On +OK I read lines up to ".", undo dot-stuffing, and parse "number id". The number must be 1 to 10 digits and between 1 and Count. The id has trailing spaces trimmed and must be 1 to 70 printable characters from 0x21 to 0x7e. Malformed lines are skipped rather than fatal; that message just ends up with "".

The maildrop is locked for the session, so more listing lines than STAT's Count means the answer is not about this mailbox. I will drop and throw EPop3Error when a line arrives after Count lines have been read, instead of reading without limit. An id seen on two messages would let one stand for the other, so I count ids in a std::map (hence the new include) and clear every id that appears more than once. A negative Count yields an empty vector, and the first listing line then throws. UniqueIds requires the transaction state like the other commands.

Tests should cover these cases. Traces never contain the password and never contain message content. A broken connection during RETR raises ENetError whose text starts with the verb. UIDL on "-ERR" returns nullopt and keeps the connection open. Duplicate, overlong, non-printable and out-of-range ids come back as "". An extra line beyond Count throws and drops. Dot-stuffed lines parse correctly. A hook that throws during Quit does not escape.